The deviation tables name each deviation (the valve on its spindle, each rod, each eccentric) without saying what a positive value means. A reader can't tell whether +0.5 is a longer rod, a valve moved forward, or an eccentric set ahead. Each deviation's name should state the sense of its positive value, using the design's own rod and eccentric names.

Deviations in this file are identified by an index j: spindleIndex for the valve on its spindle, rod1Index and rod2Index for the two rods, and, probably, indices from advance1Index onward for the eccentrics. Today the labels are built without a sign convention. I want one helper that takes the SettingDesign and j and returns the name with its positive sense attached: "(+ towards the front)" for the spindle, "(+ long)" for a rod, "(+ ahead)" for an eccentric. The rod and eccentric names should come from RodName and EccentricName in SettingWords.h, numbered from one by offsetting j from rod1Index or advance1Index. That way a design's own naming shows through, and I don't hard-code "rod 1" here.

The helper treats any index that isn't the spindle or a rod as an eccentric. That only holds if the remaining indices really are the advances, so I need to check the index layout. Every place that currently labels a deviation should switch to the helper so the wording stays consistent. A test should pin the text for the spindle, for both rods, and for each eccentric.